When a client sends a request line longer than the control socket's bound, the agent treats the truncated start as a complete request. It tries to parse it or fails on broken UTF-8. It should instead answer that the request is too long, so clients get a clear reply.

Right now LineBuffer::add marks the line complete once bytes_ reaches kMaxLineBytes. Nothing records that it stopped at the limit rather than at a line feed. That check runs even after a line feed has already completed the line. So a line whose feed is the last byte within the limit is indistinguishable from one that overflowed. read_request_line then hands the cut-off prefix to take(). That can end mid-character and report InvalidUtf8, or it passes a fragment to the reply path as if it were a full request.

I'll add a too_long_ flag, exposed as too_long(). It is set only when the limit is hit while the line is not already complete, so a feed exactly at the boundary still counts as fitting. read_request_line returns a small struct carrying the text or the flag. It skips take() when the line is too long, because the kept bytes may split a character. The connection handler then replies with an error, "request too long", without calling reply_off_runtime. Tests should pin both cases: an overflowing line reports too_long, and a feed as the last byte within the limit does not.